Several tests in the BackupSets suite run their setup straight into the step under test with no break. Each one records a snapshot, a limit or an expected message and then calls restore or backup on the very next line. Elsewhere in the suite the setup and the action are easier to tell apart, so these tests read unevenly and the moment the set is acted on is easy to miss. I want each of these tests laid out so the preparation, the single action being tested and the checks that follow are visibly distinct. Test behaviour must not change.

These tests share a pattern. They put the working directory or the store into a particular state, and they often take a Snapshot of it as `before`, `earlier` or `expected`. Then they call `restore(store.path())` or `backup(store.path())`, or they wrap that call in a `FileSizeLimit` scope or a `causeWhenFailing` lambda, and after that they assert. In the tests I am touching, the action sits right under the last setup line: the snapshot, the `DamagePages` call, the `ASSERT_GT` on the file size, the `drop view` statement or the `strerror(EIO)` string. So the eye has no break to land on.

That matters because the point of these tests is the contrast between "what was there before" and "what is there after". `ASetWithDamagedDataPagesIsRefusedBeforeAnythingIsReplaced` and `ASetHoldingLinksIsRefusedWholeAndEachLinkNamed` both compare against a snapshot taken just before the restore. The reader has to see that the snapshot is the last thing done before the call and that the assertions are about its result. A single blank line before the call makes the arrange/act boundary obvious without adding comments that could drift out of date.

I considered other ways to do this. I could add "// act" style comments, or pull the setup into helpers. Comments would add noise to tests that are already heavily annotated where it matters, such as the one about the backup killed among its renames. Helpers would hide the state each test depends on. A blank line is the least intrusive choice and matches how the rest of the suite reads. Where the action sits inside a scope, as with the `FileSizeLimit` blocks, the break goes before the opening brace, because the limit is part of the action and not the setup. In the `causeWhenFailing` test the break goes after the `eio` string. That string is prepared input, and the call that injects the failure is the action.

I have to keep the edit purely to whitespace. I must not reorder statements. The snapshot has to stay after every mutation such as `addEmployee` or `writeFile`, or the comparison would mean something different. In the killed-backup test the blank line falls inside the loop or block body after `auto expected = Snapshot(dir())`, and the comment about the journal stays attached to the restore that it follows.

Nothing else in the file depends on this layout. Other test files may get the same treatment, but that is their own concern and I haven't checked them as part of this. No fixture helpers, messages or assertions change, so the Chinese message texts like 没有还原任何文件 and 数据库文件已损坏 stay exactly as they are.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite still builds and every BackupSets test passes exactly as before, and that reading the file shows the separation consistently in each test I touch.